Raising a trigger key is more costly than it needs to be. The check for whether any run of that key can start reads every run's flow, yet most raises find every run busy. Skip that work for runs that cannot start, while keeping the answer exactly as it is today.

Today HasStartableRun visits each run in chara.m_FlowRuns. For each one it first dereferences lpFlow and calls nm::flow::Trigger to compare against `key`, and only after that looks at the run's own flags. A run counts as startable if the early latch is on and it is not yet bTriggered, or if it is not busy. Busy means any of bRunning, bPaused, bHalted or bStartedThisFrame is set. In the common raise every run is busy, so the flow lookup is wasted on each of them.

I'll test the run-local flags first and skip the run when it is busy and either the latch is late or the run is already triggered. Only the remaining runs get the null check on lpFlow and the trigger comparison. The condition is the exact complement of the two old return cases, so the result must not change. A run with a null lpFlow still never counts, whatever its flags. A test should pin the latch behaviour around a running flow. The existing early-versus-late latch test probably covers that, and it needs to stay green.